When a disk write fails while a commit is being finished, the store still marks the write-ahead log as done and reports success. Home blocks that never reached the disk then get no replay and the file can be left inconsistent. Finishing should report the write error and leave the log pending, so the next writer opening the file can roll the committed change forward.

Today finish() writes the header to offset 0 and then calls clearLog(). clearLog() flushes, reads the on-disk header, sets the log bounds to the logical end, writes it back and flushes again. It never looks at disk_.pendingWriteError(), and finish() returns 0 regardless. recoverPendingLog() checks the error itself before its first call, but its second call, the one that drops the log, has no guard. So any failed write in finish is hidden and the log gets cleared over data that may be missing at home. I want clearLog() to return a bool: false when a write is already pending before the bounds are touched, or when the write or flush of the cleared header fails. Putting the check inside clearLog() lets every caller get it, and it also covers a failure of clearLog()'s own write, which a check at the call site would miss. recoverPendingLog() then uses the result directly. Its drop path can ignore the result, because a log that stays pending is just dropped again later.

On failure, finish() still releases the reader area and resets changed_. Then it clears the magic on header_, drops the cache so this store reads the file again, and returns the pending error. The test commits 100 entries, deletes entry 50, and fails the next write after prepare() with EIO. It expects finish() to return 29 and the on-disk log start to differ from its end, with changed() false. A fresh writer must not find entry 50, must find 51, must be consistent, and must have cleared the log.